The machine's host name shows up garbled whenever it has characters outside plain ASCII. Today the name is taken as raw bytes in the system's ANSI code page and used as if it were already in the program's code page, 936. A German "Müller-PC" or a Japanese name comes out wrong. The name should arrive in 936 the way other text from Windows does. Characters that 936 cannot represent should become "?" rather than stray bytes.

Right now host_name() calls gethostname into a 256-byte buffer and returns that buffer directly as a Text. Those bytes are in whatever ANSI code page the system uses, while the program works in 936, so anything non-ASCII is misread. Every other text from Windows reaches the program through UTF-16 and from_wide. The host name should do the same. Where ws2_32.dll exports GetHostNameW (Windows 8 and later), I look it up with GetProcAddress, because importing it directly would break older systems. With it I read the name as wide characters and pass it to from_wide. Without it I keep gethostname, but I convert its bytes from CP_ACP to UTF-16 with MultiByteToWideChar and then narrow them to 936. I put that second step into a helper, from_code_page, declared next to from_wide, so it can be tested on its own. Because the test hands it explicit code pages, it does not depend on the test machine's ANSI setting.

Edge cases matter. An empty input has to return empty, since MultiByteToWideChar reports an error for zero length. A failed size query should also give empty. The test should pin down several cases: ASCII passing through unchanged, Latin-1, Shift-JIS, Cyrillic and 936 input itself all landing on the right 936 bytes, Korean Hangul turning into "?" per character, and a 1250 string that mixes representable and unrepresentable letters.